The command-line flasher's `--port` option only accepts serial ports. Given something like USB3, it treats that as a serial device name and fails in a confusing way, so there is no way to flash through a USB writer from a script or a station without a window. `--port` should accept USBn for writers 1 to 255, in any letter case, and reach the writer. A malformed USB name, or a bus that cannot be opened, should give a clear error.

Today RunProject builds the TerminalView from either the stored port index, via PortEntryOfIndex, or `SerialPortEntry(options.port)`. So anything typed after `--port` becomes a serial device path, USB3 included. The port parsing is going into PortEntryOfName, which returns an optional: "USB" in any case plus a number from 1 to 255 gives a writer entry, any other name stays a serial port, and a USB prefix followed by junk gives none. I want that last case to stop the run with kExitOtherFailure and a message naming the bad option. Falling back to a serial path would hide the typo. The stored-index branch still returns a plain entry, so wrapping it in the optional is harmless.

A writer also needs a way to be reached. DownloadRun now takes a UsbWriterBus through SetUsbWriterBus, and its wait loop polls that bus instead of the view's selected port. I start libusb with MakeLibusbWriterBus only when the chosen port is a writer, so serial users never depend on libusb. I hold it in a unique_ptr declared before the run so it outlives the run. If the bus cannot start, I report its error and exit. The run only gets the bus when one exists. Tests should pin down usb3 and USB0x10 being accepted, USB0 and USB256 rejected, USB+1 and "USB 1" rejected, and COM1 still serial.